Locals.xml holds each server's password digest, and a client can use that digest as if it were the password. Today the service writes this file, its side backup file and the kept copies of the file as read, or as it was when it could not be parsed, with whatever mode the process would give them. It also makes a given state directory that others can enter. Files left readable by an older version stay readable. The wanted outcome: these files belong to the owner alone, whatever the umask. When the service starts, any such file it finds readable by others is narrowed, with a console line saying so.

Today ConfigurationStore never states a mode for the files it writes. SaveConfiguration writes the new contents to BackupPath() with WriteFileSynced(backup, bytes) and then replaces the target with it. KeepOriginal hands the text as read to KeepCopy with a stem and a time, and no mode. Every stored file therefore gets the default mode minus the umask. Under a permissive umask, Locals.xml and its kept copies can be read by anyone, and so can the password digests inside. LoadConfiguration reads the file as it finds it, so a file an older version left at 0644 keeps that mode.

There are two parts to the fix. New writes should get an owner-only mode: I will pass kStoredFileMode to WriteFileSynced for the side file and to KeepCopy for the kept copies. These calls and their platform counterparts probably need a mode parameter, which I still have to check. Files already on disk need narrowing once per start, so I will do it at the top of LoadConfiguration, before the read. I prefer this to chmod inside the save path. A file that is loaded but never saved again would otherwise stay open to others. I also prefer it to refusing to start, which would break existing installs over a problem the service can repair itself.

Several edge cases shape the narrowing. Locals.xml may be a symlink. So I resolve it with platform::FollowLinks, fall back to the plain path if that fails, and look for the backup and kept files in the directory of the real file. While scanning that directory I take only regular files whose names match the kept patterns for kOriginalStem or kBrokenStem, and I skip symlinks. The directory_iterator and the type checks take an error_code, so a missing or unreadable directory leaves an empty scan instead of throwing. A file that does not exist is normal, since there may be no backup or no kept copies, so ERROR_FILE_NOT_FOUND is not reported. Any other failure gets a console line naming the path and warning that others may read its digests. When the returned earlier mode had bits outside kStoredFileMode, I print the old mode and the narrowed one, so the operator can see what changed.

Beyond this file, the program that makes a given state directory should create it 0750 rather than 0755, so others have no way in at all. The socket directories keep their modes, since clients must still reach the management socket.

A test should start the service under umask 077. It should check that Locals.xml is 0600, that no backup file is left behind, and that the state directory is 0750. Then it should chmod the file to 0644 and restart, expecting 0600 again and the exact console line "mode 0644 let others read its password digests; narrowed to 0600". It should also confirm that the stored digest still loads. Where the test runs as root, it can try to read the file as another user and expect "Permission denied".